The test fixture for the program's process-wide state still includes Clock from the old `app/` location. Clock now lives under `core/`, so the fixture needs to include it from there, or the tests stop building. The file should also match the project's formatting style.

This fixture sets up a full context on a fresh copy of the sample database with a scripted messenger. It pulls in Clock through the `app/` directory. The nearby headers (Clock, LogFile, Messenger, AppInfo) are moving into a `core/` area, and other sources are switching their includes to `core/...`. Once the old path goes away, this fixture will fail to compile. Only Clock's include path changes. Clock's name and how the fixture uses it stay as they are, so redirecting the include is enough. Keeping a forwarding header in `app/` would hide the move and leave two places for the same type, so I'd rather not.

The other files are also being reformatted to a narrower line width and one-statement-per-line style. I'll do the same here: sort the Qt includes so QTimer comes before QWidget, and wrap the long DataAccess construction onto a second line. Neither of these changes behaviour. The check is simply that the fixture builds and its existing tests still pass. I should still search the tests for any other `app/Clock.h` includes left behind.